When "automatic save backup" is on, deleting games has two problems. First, a queued game that is not yet on the cart still gets a backup attempt, although it has no save to copy. Second, when a backup cannot be written (for example because the default folder is missing), the failure is either lost or ends up looking like the delete's own error. The delete should always finish as done. Afterwards the user should be told, separately and by game name, which saves were not backed up.

Today AutoBackup builds the dated file name and calls BackupSave for every name in the delete list whenever g_bAutoBackupSave is set. That includes queued entries, which have no save on the cart. BackupSave writes its failure code into g_nCartError, the shared cart error. If the backup fails, that code sits beside the delete's own result. Nothing records which game's backup failed, so the window has nothing precise to report once the job ends.

First, I'll guard the backup with IsCommittedEntry(entry), the same test the loop already uses before freeing pages. For the failure, I'll call a variant of BackupSave that hands its code back through an out-parameter and leaves g_nCartError alone; the save module provides this. Any nonzero code goes with the name into a list guarded by a mutex, because the job runs on its own thread and the monitor reads the list after the job ends. A code of 0 means there was no save area and nothing was meant to happen, so it is not recorded. DeleteFilesThread clears the list at its start, so leftovers from an earlier delete never appear. TakeFailedSaveBackups swaps the list out, so each failure is reported only once. LinkMonitor::FinishDelete then shows one message per failed game.

Tests should check three things. A queued game with auto-backup on is deleted, the outcome is done, and no failures are reported. With the default folder pointing at a missing directory, deleting a committed game plus a document still ends done, both are gone from the table, and the list holds exactly that game with kErrCreateFile. Calling TakeFailedSaveBackups a second time returns an empty list.